The stand's server accepts any number of connections, so one runaway or hostile client (or many from one address) can exhaust its threads and descriptors. I want operators to be able to cap total connections and connections per address from the command line, with sensible defaults, documented in --help. I also want a way for tests to make every select answer slowly.

The option parser walks the arguments and fills StandOptions. Heartbeat-ms is its most recent entry, and any unrecognised argument ends in "unknown option". The server side is getting maxConnections and maxPerAddress in ServerOptions. StandOptions is getting matching fields plus testStallSelectMs, and main will copy them across. So here I only need to parse and document the options. The two limits share one branch because they have the same range, 1..100000, and the same error text. The ternary picks which field to write, which avoids a second copy of the same branch. I require at least 1: the server treats a cap of 0 as no limit at all. The defaults of 256 and 128 live in the struct, and the help text should state those same numbers.

The stall option takes 0..600000 ms. Zero means no stall. It is only for tests, probably to check that a long select doesn't hold up shutdown, so its help line says "tests:". A test should pin down several cases: each option parses, out-of-range values give the bad-limit or bad-stall errors, a missing value fails through value(), and a connection past either cap is refused.